When the desktop uses a dark palette, the main window's menu captions are hard to read. The window forces a light background with black window text, but the menu bar's captions keep the desktop's light button text colour. Menu captions, including greyed-out ones, should read clearly whatever the desktop palette.

In buildControls I already give the main window a fixed light palette: WindowText is black and autoFillBackground is on, so labels and controls stay readable under a dark desktop theme. The menu bar doesn't use WindowText, though. It draws its captions in ButtonText on the window's background, so it still takes the desktop's ButtonText. On a dark theme that is light text on my light background. The fix is to take menuBar()'s palette, set ButtonText to black, set the Disabled ButtonText to a mid grey (0x70) so disabled captions still look disabled, and apply that palette to the menu bar only. I could use a stylesheet instead, but it would diverge from the palette approach used for the rest of the window. Touching only the bar keeps the drop-down menus on the desktop's own styling, which is probably self-consistent; that still needs a look.

Using menuBar() here also adds the QMenuBar include. The existing dark-palette contrast test should also check that the menu bar's ButtonText against its Window colour reaches at least 4.5.